The converter's process tests still say nothing about the Firebird engine. A user who runs varrowmere-convert with "--engine firebird" should get working Base documents even when no HSQLDB jar or Java can be reached. That should hold when several files are converted at once with -j. Nothing checks today that such a run exits cleanly, reports every file as converted, and writes documents that really carry an embedded Firebird database holding the source tables.

The process tests run the real executable with arguments and environment and check its status, output and the documents it writes. Today they cover only the HSQLDB engine, for example the case of an engine that cannot start being reported once. Other test files now exercise Firebird documents through the driver and in the row-batch runs. The gap is at the process level. I want one test showing that the command line reaches the Firebird engine and that this engine has no hidden dependency on Java.

The plan is to set VARROWMERE_HSQLDB_JAR to a nonexistent path. That way any attempt to use the HSQLDB path would fail, and a success must have come from Firebird. I use "-j 2" with two fixtures of different formats, an .accdb and an .mdb, so that two Firebird documents are written concurrently. That catches trouble with shared engine state. The test pins down exit status 0 and output starting with "2 of 2 files converted". It checks the currency document with FirebirdOdb::namesFirebird and confirms it holds exactly the table "Table". The types document should hold 4 tables. The test needs the FirebirdOdb header and must skip when the shared fixtures are missing, as its neighbours do.